The layers settings dialog asks for a CSV file in two places, once to read a layer table and once to write one, and each handler builds its own file request by hand. The message, the CSV wildcard, the parent window, the cancel check and the conversion of the chosen path are all repeated. Any change to how the dialog picks a layer file has to be made twice, and the two paths can drift apart. I want reading and writing to share one way of asking for a layer file, with the same behaviour for the user as today.

Right now OnReadLayers and OnWriteLayers each fill in a QvrFileRequest with this as the parent, the message "Choose output file" and the shared kLayerFileWildcard. The read handler uses wxFD_OPEN | wxFD_FILE_MUST_EXIST and the write handler uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Each then calls QvrGetUiChooser().ChooseFile, returns early on cancel or an empty path, and passes the fn_str() form of the path on to ReadLayersFrom or WriteLayersTo. Only the style really differs between the two. The file-scope wildcard constant exists only so both copies can share it.

I'll add one private member that takes the style and fills an out std::string. It returns false when the chooser is cancelled or gives back an empty path, and true with the converted path otherwise. Both handlers then shrink to choosing a style and acting on the result. With a single user left, the wildcard can sit inline in that member and the constant in the anonymous namespace can go. I prefer a bool with an out parameter over returning an empty string, because it keeps "cancelled" explicit and matches how the existing ChooseFile call reports results. The header needs the declaration next to ShowFileError, with a short comment saying false means the user cancelled.

One ordering detail matters. OnWriteLayers returns before opening any dialog when m_working is empty. I keep that by testing m_working.empty() first and letting the && short-circuit, so an empty table still never shows the save dialog. A test should check several things. Cancelling either dialog must not call ReadLayersFrom or WriteLayersTo. Read must ask with open and must-exist flags, and write with save and overwrite-prompt flags. An empty working table must not reach the chooser at all. Finally, the path given to the read and write routines must be the one the chooser returned.